On an empty tape, typing "=" right after the first number starts a new entry that holds only "=" and can never be evaluated. "=" should behave like Enter here too, entering that first number, so the two keys act the same everywhere.

In DecideTapeKey, only '\r' counts as isEnter. The empty-tape guard sends every key that is not a digit, Enter, ',', '-', '.' or backspace to FirstEntry. Because '=' is not part of isEnter, it falls into FirstEntry, even though the final check would have returned Evaluate for it. So the first number gets evaluated and the box is left holding a lone "=", which is useless. The cleanest fix is to treat '=' as Enter in isEnter itself. I prefer that over adding '=' as one more exclusion in the empty-tape guard, because then later checks need no separate `key == '='` and the two keys cannot drift apart. The final check then reduces to just isEnter.

On an empty tape, "=" now returns Evaluate whether the entry is empty or not. I should update the comment on Evaluate in the KeyAction enum to say this. The tests should cover both empty-tape cases, including replacing the old expectation that "=" gives FirstEntry.